Writing a value that holds an undecodable-byte escape (a byte that was not valid UTF-8 in a file with a byte-order mark) into a code-page ini file keeps the code page. That value then reads back as "ÿ" instead of what was written. It should read back unchanged, with the rest of the file reading as before.

The ini writer already handles values that Windows-1252 cannot hold. Like the case just above, it switches the file to UTF-8 with the mark, re-encoding the existing lines so they keep reading the same. The decision probably rests on the lossless flag from encodeText. For the U+DC80+byte escape, encodeText writes the raw byte to Ansi and most likely still reports lossless, since nothing is lost in the byte itself. Read back as Windows-1252, though, that byte becomes U+00FF, not the escape. I'd rather fix this in encodeText, clearing the flag for such escapes, than special-case the writer, so every caller of the flag gets it right. The codec test pins this with a separate escapeLossless flag.

For the ini side, the test should pin the whole output for "[A]\r\ny=\xE4\r\n" with x set to "a\uDCFF". The result gains the mark, y becomes "\xC3\xA4", and x is written as "a\xFF". In a marked file the lone \xFF decodes back to the escape, so the value round-trips.